The manager test files cannot be built together, for example as one combined translation unit or one test binary. Several of them declare the same generic names at file scope, such as a state enum or a parameter struct for a table of cases. They also each carry their own copy of the small log-search helpers. Once the files share a scope, these collide and the build fails. I want the tests to compile side by side without clashes, with the shared log helpers defined once. Every existing test must keep its current name and behaviour, so runs and filters are unaffected.

In this file the connect-in-state table is driven by an enum called `Before`. It lists Disconnected, Error, Connecting, Connected, Reasserting and Disconnecting. The `enter` helper switches on it to bring a fresh rig into that state, and `ConnectInState` and `VerifyWhile` each carry a `before` field of that type. The set-up window cases use a struct called `WarmupCase`, which parameterises `ManagerWarmup`. Both names sit at namespace scope and are very generic. When this file shares a scope with the other manager tests, a second `Before` or `WarmupCase` elsewhere would be a redefinition. That is probably what breaks once the test sources are compiled together.

The cause is naming, not behaviour, so the fix is to rename. I'll call the enum `StartState`, which also says what it is: the state a rig starts from before the connect request. I'll call the window case struct `WindowCase`, to match the section heading about the account set-up window. I considered wrapping each file in an anonymous namespace instead. That doesn't help if the files end up in one translation unit, because anonymous namespaces from two files merge into the same one there. Renaming is the direct route.

I keep the `before` field names, the `enter` signature apart from its parameter type, and the `ManagerWarmup` fixture name as they are. Every instantiation passes `info.param.name` to the naming lambda, so the generated test names such as "DisconnectedConnects" or "TwoMinutesAheadGivesTwoMinutes" come from the string literals and don't change. That matters because anyone filtering tests by name should notice nothing. The enumerators are inside an `enum class`, so only the type name needs qualifying at each use. That touches `enter`, the two `INSTANTIATE_TEST_SUITE_P` tables, the queued-connect test that calls `enter(rig, ...Disconnecting)`, and the `c.before == ...` comparisons in the connect and verify tests.

Other files need matching work. Several of them define their own `logged` or `count_logged` over `rig.logs.tail(2000)`, and one also defines `read_json`. I'll put `logged` and `count_logged` once in the rig header as inline functions inside `vr_daemon::manager::testing`, with `<algorithm>` and `<string_view>` included there, and delete the local copies. This file calls `logged(rig, "tunnel: wireguard-fake failed: cancelled")`, so it will rely on the header version. I still need to check that it includes the rig header. One test file drops its local `read_json` and gains an include of the test helpers header, which probably supplies it, and I should confirm that. In the updates test, `VersionCase` becomes `UpdateVersionCase` for the same reason as here. In the settings test, unqualified `testing::` becomes `::testing::`. With a `vr_daemon::testing` namespace around, a bare `testing` can resolve to the wrong namespace or be ambiguous once headers mix.

The edge case to watch is any other generic file-scope name that still collides: another `Case`-style struct or another unqualified `testing::`. The combined build is the real check. I'll also grep for leftover `Before::` and `WarmupCase` uses so that none survive the rename.

For verification, no new assertions are needed, since behaviour doesn't change. What matters is that the manager tests build together, and that the listed test names are identical before and after the rename. All nine connect-in-state cases, both verify-while cases and all five window cases must still appear and pass. The Connecting verify case must still find the cancelled-tunnel log line through the shared `logged` helper.